On Wayland, the hotkeys dialog knows nothing about the desktop's global shortcuts, so it cannot show or change what the portal actually bound. Also, if the portal appears only after the program has fallen back to grabbing keys itself, the program keeps its own grabs and never moves over to the portal. Hotkeys should follow the desktop portal whenever one is present.

Today NativeProgram creates PortalHotkeys only when InWaylandSession() is true. It gives it hooks for pressed and for the unavailable case, which prints kNoPortalMessage and calls RegisterAllHotkeys. Nothing lets the portal side release those fallback grabs later, and nothing reaches the bus thread for new requests. Once attached, Refresh does nothing more. The GTK front end has no handle on the portal either. So I am adding two hooks. takeOver calls UnregisterAllHotkeys before PortalHotkeys restarts a session, so the keys are not held twice. wakeBus calls bus_.Wake() so that requests queued under the mutex get drained in Refresh on the bus thread. Posting through the bus is better than calling the portal from the main loop, because the portal state lives on that thread.

Inside the Wayland branch I also hand portal_.get() to frontEnd_.UseDesktopShortcuts. The front end does not own that pointer, and portal_ is probably kept for its whole lifetime, but teardown order still needs a check. TakeOver only runs after the keys were grabbed here, that is, when the portal was unavailable and we are armed. A test should cover a portal appearing after fallback: the grabs are released and a session starts. A second test should confirm that an already-bound portal leaves the grabs alone.